The AtomicFile tests cover races and half-written new files, but nothing checks what happens when a writer process is killed partway through a write. I want a test proving that such kills always leave whole profiles and no temporary files behind. Crashes and forced quits must never corrupt a saved profile.

The existing AtomicFile tests, such as NewFilesAreWholeOrAbsent, check that a finished write or a race leaves whole entries in the folder. They never interrupt a writer midway, and that interruption is the case atomic writing exists to survive. A crash between creating the temporary file and renaming it could leave a truncated profile or a stray temporary. I would rather reuse the kill-round driver from the bench code than build a second harness in the test. I call it against a TestFolder with 100 rounds, a 5000 upper bound that is probably the kill-delay range in microseconds, and a seed of 9 so that runs repeat.

The test needs to pin down three figures. The kill count must equal the 100 rounds, so the test cannot pass just because no writer was ever killed. The broken-profile count must be zero, and no temporaries may be left. The test target probably needs the bench sources linked in so that bench/KillRounds.h resolves, and that still needs checking in the build files.